When the bundle identity migration cannot move or copy the earlier build's data, the owner is often not told why. A failed copy, a folder that cannot be made, an unreadable legacy file or a full disk should each come back with the reason the system gave, such as "Permission denied" or "No space left on device", and an unreadable file should be named by its path. This must hold in the failure report and in what the owner is told, including runs that finish but leave a legacy file behind. A copy cut short should never be left at its destination.

The service's copyFile helper hands the whole job to QFile::copy and, on failure, reports QFile::errorString. That call does the opening, reading, writing and placing internally, and its error text probably does not carry the system's reason at every step. A disk that fills mid-copy, or a source the process cannot read, may end up with a generic message. If the copy stops partway, what remains at the destination also depends on QFile's internals rather than on us.

I will write the copy out step by step so every failure has its own errorString or errno text. I open the source read-only and report original.errorString if that fails. I create a QTemporaryFile with a hidden ".copying-XXXXXX" name in the destination's folder and copy in 64 KiB blocks. A negative read and a failing writeAll each throw with their own reason, and after the loop I check flush. Then I apply the source's permissions and put the copy in place with renameWithoutReplacing, which keeps the old rule that an existing destination is not overwritten and returns the system's reason. Only after that succeeds do I call setAutoRemove(false). If any step fails, the temporary file removes itself, so a half-written copy never sits under the real name. All messages go through one copyError helper so they share the "Could not copy … to …: reason" form. Keeping QFile::copy and adding errno afterwards would be unreliable, because errno may have changed by the time copy returns.

One side effect: copies now end in a rename. A failing-rename test therefore reaches the copies as well as the moves. I count six rename points in a run with a database, its log and the preferences. Probably these are the two copies, the folder of copies made ready, two files put in place and the preferences copied, but I need to confirm that count against the service before pinning it.

The test checks both halves of the promise. When the report status is failed, report.message must name the reason. Either way, the owner notice must name it too, because a run can succeed overall yet leave a legacy file where it was. I will add a small helper that returns the report together with service.ownerNotice(). I drive FailingRename with EIO at every starting point, first failing once and then failing from there on, until a run sees no failure. Each injected failure must surface "Input/output error", and the loop must find exactly six such points.

Beyond renames, a plain file where the data folder's parent belongs should yield "Not a directory". An unreadable log file and unreadable legacy preferences should yield "Permission denied", and the notice should contain the unreadable path. That case has to run as an ordinary user, since root reads through missing permissions; I restore the permissions afterwards. For a full disk I use a small mounted disk and point the service at it through a fourth constructor argument. I still need to check what that argument controls in the service, probably where the copies are written. Mounting may not be possible everywhere, so that case runs only when the disk is mounted.

Other things to check: that every other step of the service passes the system's reason into the report and into the owner notice, not only copyFile. I also need to make sure the hidden temporary name is never mistaken for store data when files are listed or compared.